Numeric edit fields in the technical windows only beep when something goes wrong, and many desktops have no bell, so users get no feedback at all. Typing a character the field refuses, or entering a value outside the field's limits, should show a short visible message near the field. The message should name the field, say what is accepted or give the allowed range in the shown units, including the unit caption. Separately, users with a comma decimal habit should be able to type "," in number fields and get a decimal point, as long as the number has no point yet.

Today TxCustomEdit::TypeChar asks EditCharAllowed whether the typed character fits the format. If it fits, the character is inserted. If not, there is a Beep and nothing else. RangeError does the same: it beeps and does nothing more. On a desktop with no bell, a refused key or an out-of-range value is silent, and the user cannot tell why the text did not change or why the value was clamped. The edit already has a ShowCue helper plus CueName and CueUnit. What is missing is the text to show, and the rule that turns a comma into a point.

I want the text-building logic in the window-free part next to EditCharAllowed and CheckEditLimits, so it can be tested without Qt. I will add three functions. EditTypedChar takes the format, the text before and after the caret, and the typed character. It returns the character that actually goes in, or 0 when it is refused. LimitsCueText formats the limits. RefusedCharCueText explains a refusal. Patching the comma case inside TypeChar would be quicker, but the point rule depends on the text on both sides of the caret, and I want a pure function for that.

For the comma, only number classes (Float, General, Pair) take part. Whole refuses the comma, because EditCharAllowed never allowed a point there. Text formats keep the comma as a literal character. The "already has a point" check has to look only at the number the caret is in. For a pair, that means cutting Before after its last '/' and cutting After at its first '/', so "1.5/2" still accepts a comma in the second half. TypeChar has to pass Before and After as they will be once the replaced selection is gone. That is why I compute Start and End from the selection, and not from the cursor alone. The existing multi-character del() still runs first.

LimitsCueText converts RangeLo and RangeHi through Factor and Offset. It writes them with FormatValueText, using the part of a pair format before the slash and that format's decimals, and appends the unit caption if there is one. To get the caption, ApplyUnits now has to keep it in FUnitsCaption. Text formats return an empty string. Formatting might throw, and a cue is not worth crashing over, so I catch std::exception and return empty. The name prefix "Name: " is left out when the name is empty.

RefusedCharCueText has to show the refused character, and a char32_t needs to become UTF-8 for std::string. A small local encoder covering the 1 to 4 byte ranges is enough. The hint lists the accepted characters per class. A comma refused in a number class gets the "has a \".\" already" wording. The Any class returns empty, since nothing is refused there anyway.

Tests should check the following. A comma becomes "." in Float, General and Pair fields. It is refused when the current number already has a point, including the case of a point on the far side of the caret. In a pair it is judged per part. A comma stays a comma in text formats and is refused in Whole. The cue texts need to match the header's examples exactly, with and without a name or a unit. LimitsCueText must return empty for text formats, and the Any class must produce no refusal text.